Guest code is currently entered with a plain native call: the image initialisers and the program's main. If the guest returns without restoring a register that the calling convention says it must keep, the host silently carries on with corrupted state or crashes later somewhere unrelated. Such a break should be caught where it happens and named by image and entry point, such as a given initialiser or main, so the user gets a clear crash report.

Right now run_initializers casts each __mod_init_func address to a five-argument function pointer and calls it directly, with empty argument and environment lists. run_main does the same with a four-argument main. Neither has any check on what the guest leaves behind, so a convention violation in guest code becomes a host problem. I want every entry into guest code to go through one checked path, call_guest. It takes the address, the integer arguments, and a label to report if the guest breaks the convention. For initialisers the label is the image name plus the initialiser's address minus the slide, formatted by hex_text, so it matches the file's own addresses. For main it is the program name plus ": main". The empty list pointer is passed as a uintptr_t and main's result is narrowed back to int. Keeping this check in one helper beats scattering inline assembly at each call site.

The failure surfaces as a ConventionBroken exception. The caller has to catch it both during loading, where initialisers run, and around run_main, and map it to the crashed exit status. The usage text should say that this status also covers this case. Separately, the constructor now passes options.console_lines to the console's keep_lines, and the option needs setting wherever Machine::Options is built. A test should check that a guest function clobbering a callee-saved register gets reported with the right label, and that well-behaved initialisers and main still return their results.